When the window closes while exercises or a lesson are being added to the study list, for example on quit or sign-out, the bookshelf form accepts the close but the adding keeps going to the end. Quitting or signing out then waits for every remaining entry, and for a large lesson that can take a long time. Closing should stop the adding at its next check and keep whatever has already been added. No message or progress box should be left behind. If the form turns out not to be closed after all, the next add should work in full.

Right now `closeEvent` only accepts the event. The adding paths all run their own loop and call `QCoreApplication::processEvents()` between steps. These are `addInSlices` for Add All, and `addLessonRows` with `addLessonMembers` for lessons. Each loop checks only that `self` still exists and, in `addInSlices`, `progress->wasCanceled()`. A close delivered during one of those `processEvents` calls leaves no trace the loops can see, so they carry on. For lessons the comment says Abort is looked at between lessons only, so a single big lesson cannot be interrupted at all.

I will add a member flag, `mStopAdding`. `closeEvent` sets it only while `mAdding` is true and still accepts the event, because quit and sign-out must not be refused. I would rather not cancel the progress dialog instead. That would reuse Abort's meaning, and for lessons Abort deliberately waits for a whole lesson, whereas a close should stop mid-lesson. The form object stays alive until its loop returns, so the loops can still safely read a member after `processEvents`, next to the existing `self` checks.

The flag has to be looked at in every loop that yields. That means `addInSlices` after `processEvents`, and `addLessonMembers` after its `processEvents`. In `addLessonRows`, the gathering of lesson members should break once the flag is set. The progress box for lessons should not open at all when gathering was cut short. `setAdding` clears the flag whenever adding starts or ends. That way a close that came in, while the form stayed open, cannot poison the next add.

Stopping part way leaves the study list with some new entries, and the table must match it. I am making `syncStudyList` take an `always` argument that defaults to false. `customRefresh` can then call `syncStudyList(mStudy && mStudy->isChanged())` instead of repeating the rebuild-and-clear code. `studyRowStillShown` can call the plain form in place of its own copy of the rebuild.

A test should close the form from a zero timer while adding is under way. It should cover both Add All of several exercises and one lesson spanning several stored parts. It should check that the close was accepted, that fewer entries than the total were added, that the table row count equals the list count, and that no boxes remain. It should then add again and expect the full total on top of the earlier count.